When a source sampled above 48000 Hz is exported to MP3, it is encoded at 48000 Hz. That part works. The problem is the downconversion from the higher rate: it does not reliably remove content the lower rate cannot carry, so ultrasonic material can fold back into the audible band as aliasing. High-rate exports should instead come out at 48000 Hz with audible tones at their proper level and nothing from above the new Nyquist limit showing up as artefacts. The test should prove both of these things.

Today encodeWith caps the rate at kMaxRate and passes that capped rate straight into ma_decoder_config_init. miniaudio's decoder then converts to the target rate with its own built-in conversion. I don't trust that conversion to band-limit properly, so anything above 24 kHz in a 96 kHz source probably aliases down into the audible range. The existing test could never catch this. It builds its source with the wav helper, which by its name probably produces the file at another rate and resamples it to 96000. The tones it uses, 1000 and 1500 Hz, are both far below the cutoff, so the test only confirms the rate and the frame count.

The fix is to open the decoder at sourceRate and send high-rate audio through the project's band-limited Resampler, the same one decoding uses, so both paths behave alike. I could have tried tuning miniaudio's resampler config instead, but reusing our own keeps a single code path to reason about. Resampler output comes in arbitrary piece sizes, so the encoding step needs to split any number of frames into blocks of at most kBlockFrames before handing them to lame. After the read loop, the resampler has to be finished so its tail is flushed before lame.flush. If opening, pushing or finishing fails, the result should be kMp3EncoderFailed, but never overwrite an error that emit already set.

For the test, I'll make the source with sox at 96000 directly: a 1 kHz sine on the left and a 40 kHz sine on the right, each at 0.5. After decoding the MP3, I'll measure the RMS of each channel over the middle of the second against the level of a 0.5 sine. The left channel should land within 0.5 dB. The right channel should sit below -60 dB, which shows that nothing folded back.